Script loops are slower than they need to be. When the body of a while, repeat or for loop is a plain begin…end block, which is the usual case, every iteration goes through the block as a separate statement before any of its statements run. That costs an extra dispatch per round in tight loops. I want loop bodies to run with less overhead. Behaviour must not change: break, continue, exit and goto inside the body, the current statement used for error positions, and empty or missing bodies must all work exactly as today.

Today WhileNode, WhileCmpNode, RepeatNode and ForNode each keep the body as one TScriptStmtPtr and call Body->Exec(c) on every iteration. When the body is a BlockNode, that call is a virtual dispatch into the block, which then walks its own List. For a hot loop this is a second layer of dispatch every round that buys nothing, because the block is only a container. The overhead comes from that indirection, not from the statements themselves.

My plan is a small body holder that the loop nodes own instead of a bare pointer. At construction, in While, Repeat and For, it checks whether the body is a BlockNode. If it is, it takes the block's List and walks it inline, setting c.Current to each statement before running it and stopping as soon as c.Flow is not TScriptFlow::None. The loop then hands off to LoopFlow exactly as before. Any other body, including a null one, is kept as a single pointer and run as it is now. I mark the run function always_inline so the loop's hot path really loses the call. std::none_of needs <algorithm>.

Blocks that contain a LabelNode are the exception. A goto to a label probably needs the block's own Exec to find the target and restart from there, and a flat walk would lose that. So those blocks stay whole. Checking the direct children with dynamic_cast is enough, since a nested block keeps its own handling. Before relying on this I still need to confirm that BlockNode::Exec, in the label-free case, only sets Current per statement and stops on non-None flow. If it does anything more, the inline walk has to do it too.

An alternative would be a fast path inside BlockNode::Exec, but that would still cost the call from the loop, which is the overhead I want gone. Flattening nested blocks recursively would also be possible, but it adds complexity for a rarer case, so I stop at one level. Moving the List out of the block and dropping the now-empty block is fine because the loop becomes the only owner of those statements.

Some edge cases need care. Null body: WhileNode and ForNode currently skip both the body and the flow check when Body is null. With the new holder, both pointer and list are empty, so nothing runs, and LoopFlow (or, in ForNode, the flow test before it) is reached with Flow still None. That should be harmless, but I'll check that LoopFlow does nothing then. RepeatNode called Body->Exec unconditionally, so it presumably never receives null. An empty block turns into an empty list and does nothing, same as before. Only the direct children of the block get checked for labels, so a label deeper in a nested block leaves that block alone.

Tests should cover the following:
- break and continue from the middle of a block body in each loop kind, with the statements after them skipped;
- exit from inside the body;
- goto to a label inside a loop body, confirming the labelled block still behaves;
- an error raised in the second statement of a body, reporting that statement as current;
- empty begin…end bodies and while loops with no body;
- a for loop over a full range, checking the final variable value and iteration count.